The printing plug-in loads its PDF module and its print-dialog module only from beside the application library, and a failure to load them leaves no trace in the log. Tests and benchmarks that run from outside the build's host folder cannot find these modules, so printing breaks there. When a module is missing, the error should also say where it was looked for. Printing should load its modules from the same places as the other deferred plug-ins, and every load failure should be logged under the plug-ins tag.

Today the printing plug-in calls HostModule::symbol twice. In pdfModule() it takes a bare `zembiraPdfModule` function and calls it for the entry table. In layoutPdf() it casts the `zembiraPrintPdf` symbol to PrintPdfFunction and calls it directly. Both go through the old host-module path, which only looks beside the application library. A failure is stored or passed back to the caller but never logged. The deferred plug-in code now loads through LateModule::entries with hostModuleFolders(), which looks beside the executable and then in ZEMBIRA_HOST_MODULE_DIR. LateModule also gains an overload that takes a folder list, and its "missing" error names the folders it searched. Printing is the only remaining user of the old loader here, so it should follow the same route.

For the PDF module I can keep the static one-time lambda and the cached failure string. I swap the loader for LateModule::entries<PdfModuleEntries> over hostModuleFolders(), and log through AppLog::e with LogTag::plugins when it returns null. The print dialog module now exports `zembiraPrintDialogModule` returning a PrintDialogEntries table holding printPdf, and the old free function is gone. So layoutPdf() has to load that table and call dialog->printPdf rather than cast a bare function pointer. That means including deferredplugin.h for hostModuleFolders(), plus latemodule.h and applog.h in place of hostmodule.h. The caller still gets a "print_failed" error carrying the loader's message.

LateModule caches each open by file name, so a missing module stays missing for the rest of the process. Repeated print calls get the same error without searching again, though each one is logged again. A test should start the host away from the executable's folder, check that printing still finds both modules through the build-tree folder, and check that a missing module gives "print_failed" with the folders that were searched in the message.